Conversions between our byte strings and Windows wide strings are written out by hand in several places: the player notes folder code, the no-follow file helpers, the link resolver, the skin font and the system-codepage text decoder. Each copy does the same two-call Win32 dance, with its own local name and slightly different handling of a failed size query. We want one shared conversion, with the code page chosen explicitly where it is not the ANSI one, used by all of these, so that existing behaviour stays the same and there is only one place to fix if the conversion is ever wrong.

In the player notes folder code, a file-local `Narrow` converts a wide path to bytes with `WideCharToMultiByte` on `CP_ACP`. It is used to show a path in `OpenStep`'s error text and to name the temporary file when `CREATE_NEW` fails. The opposite direction goes through `Widen`, which lives with the no-follow helpers and also uses `CP_ACP`. That covers the file names, the source path and the temporary `.part` name. The link resolver has its own `Wide`/`Narrow` pair on UTF-8. The skin font has `ToWide`/`FromWide` on `CP_ACP`, plus a `WideFace` that just copies bytes into wide characters. The decoder repeats the pattern inline for an arbitrary code page.

None of these copies is wrong on its own. The trouble is that they drift. Some clamp a non-positive size to zero and some trust it. Some take a `string_view` and some take a `const std::string&`. Every caller picks its code page implicitly by which helper it happens to reach. A single helper pair in the text module, with the ANSI page as the default and an explicit UTF-8 constant for the link resolver, removes the drift and keeps every existing caller's page unchanged. I could promote the skin font's public `ToWide`/`FromWide` instead, but they sit in a UI header and carry no code page parameter. The decoder needs an arbitrary page and the resolver needs UTF-8, so the text module is the natural home.

For this file the default page must really be `CP_ACP`, or the names shown in errors and the names we create would change. I will make the default match. The resolver and decoder pass their page explicitly. `WideFace` only ever sees the two ASCII face names, so routing it through the ANSI conversion gives the same wide string.

Error codes need care. `OpenStep` and the `CREATE_NEW` failure path both read `GetLastError` before converting the path for display. That ordering must stay, because a conversion call can overwrite the last error, and I will keep it. The decoder used to treat a non-positive size from the first call as failure. With the shared helper, I probably have to read an empty result for non-empty input as that same failure, since the helper returns empty both for empty input and for a failed conversion. Once `Widen` goes, its declaration in the no-follow header needs a look, and so do any other callers of it or of the skin font's old public pair. Those callers then need to move to the shared helper.

A test should pin down a few things. Empty input gives empty output in both directions. ASCII and non-ASCII text round-trip under the default page and under UTF-8. A decode through a specific code page still produces the same UTF-8 as before. The temporary name built from the prefix, index and `.part` should widen to the expected string. Ideally, an error message for a missing source file still carries the system's message for the original error code.